The model check subprocess is meant to hit its CPU time limit and then receive SIGXCPU. Because the soft and hard CPU limits are equal, it gets SIGKILL instead, and a timeout then looks like any other kill. Separately, the model size estimate can be thrown off wildly when a file in the acoustic model directory cannot be stat'ed. Timeouts should be reported as timeouts, and the size should count only files that can be read.

Today `limit` takes one value and sets both the soft and hard rlimit to it. For RLIMIT_CPU that means the kernel never gets to send SIGXCPU at the soft limit on its own, because the hard limit is reached at the same moment and the process is killed with SIGKILL. I will let `limit` take separate soft and hard values. For the CPU limit in `runModelCheck`, I will put the hard limit a few seconds after `kModelCheckSeconds`, so SIGXCPU arrives first and SIGKILL stays as the fallback if that signal is ignored or handled badly. RLIMIT_CORE and RLIMIT_AS keep equal soft and hard values, since no signal distinction matters there. Probably the code that reads the child's exit status should be checked so that death by SIGXCPU is mapped to a timeout.

In `modelBytes`, the loop over the acoustic model directory adds `it->file_size(error)` without checking `error`. On failure that call returns (uintmax_t)-1, which inflates the total enormously and would distort any address-space limit derived from it. I will read the size into a local and add it only when `error` is clear. After the loop I will clear `error`, so a failed directory walk is not confused with failures for the dictionary or language model files. A test should check that an unreadable entry adds nothing to the total, and that a CPU-bound child dies by SIGXCPU rather than SIGKILL.